A long printed report keeps every page it has laid out in memory, pictures included, until it is rendered. Its memory use therefore grows with the report's length, and a large report can exhaust memory before it prints. The report should hold only about the page it is filling, plus that page's pictures, however many pages it runs to. Rendering, page counts and the tests that inspect pages must still see every page, in order, with the same content as today.

Today TReport keeps a std::vector<TReportPage> FPages. OpenPage appends an empty page, and FCurrent indexes into the vector. PlaceText and BreakPage write into FPages[FCurrent]. Pages() hands the whole vector to the renderer and the tests. Every item's QImage therefore stays alive until ResetReport or StartPage clears the vector, so memory grows with the page count and mostly with pictures. Only the last page is ever written to. BreakPage moves a pending heading only within the current page and into the fresh one, so finished pages are read-only.

I plan to keep a single TReportPage FPage in memory and hand each finished page to a disk spool, a TReportSpool in its own header. OpenPage appends FPage to the spool only when FPageOpen is set, so StartPage and ResetReport, which clear the spool, don't spool a stale page. FCurrent then becomes the spool's Count(). A const reference to a vector can't survive this, so Pages() gives way to PageCount() (spool count plus one), Page(index), which reads from memory or the spool and comes back empty when the spool fails, and LastPage() for the live page. The tests then collect pages through a small helper, and LastItem uses LastPage(). The renderer probably needs to read pages one at a time, which still needs checking.

The spool may fail to write a page and keep it in memory, so I want HeldPictureBytes() to count pixel bytes of the live page plus any held pages. A test can use it to show that memory stays flat over many pages. Other tests should cover round-tripping page content, including pictures and word wrap, and that StartPage and ResetReport leave exactly one empty page.